When an XML parse or copy fails, the user sees libxml2's raw English error text instead of a Portuguese message. Failures should always be reported in Portuguese. They should also say where the fault is, by line and column when known, and give a clear message when the document is empty.

Right now ErrorOr takes LastXmlErrorMessage() and returns it whenever it is non-empty. It falls back to the caller's Portuguese text only when the parser has nothing to say, so the parser's own English wording almost always wins. I want the reverse. The fallback stays the message. I read xmlGetLastError() directly, because the structured error carries the code, the line and the column in int2, and a plain message string can't give me the location. If there is no error, or the code is XML_ERR_OK, I return the fallback unchanged.

XML_ERR_DOCUMENT_EMPTY gets its own text, "Documento XML vazio.", because "empty input" is more useful than a generic failure. For everything else I strip one trailing period from the fallback and append " (linha N" when line > 0. I add ", coluna M" only when int2 > 0, then close the bracket and restore the period. Tests should cover four cases: an empty document, a malformed document with a known location, a failure with no location so the bare fallback plus period comes back, and a fallback without a trailing period. LastXmlErrorMessage may now be unused here, so it still needs a look.